While the dialog is being prepared, a small "preparing" window appears whose title is the same as the dialog's own caption, "Norvane Dozerid". Scripts that find the dialog by its title can latch onto this temporary window instead. The preparing window should carry a title of its own, so that only the real dialog matches.

PreparingNote builds a wxFrame with kCaption as its title. kCaption is probably also the title of the dialog that is being prepared. For as long as the PreparingNote lives, two top-level windows share that exact title. Any script that looks for a window with that title can then pick the short-lived preparing frame, act on it, and fail when the frame closes. The fix is to give the frame its own title, one that still reads naturally to a user. I'll add a separate constant, "Norvane Dozerid: preparing", with a comment saying why it must not equal the dialog's title.

I won't touch kCaption itself, because the dialog's title is the very thing scripts depend on. The frame's style flags and its parent handling stay as they are. Scripts that match by prefix or substring would still match the new title, so I should check whether any of them match that way. A test should check that the preparing frame's title is different from the dialog's title.